When a large layered view, such as a big map inside a scroll view, changes many layers at once, the host widget gives up on targeted repaints and repaints the whole widget. Most of those changes are usually outside the visible part of the widget, so they should not count towards that limit, and they need not be repainted at all until they scroll into view. Changes that do fall in view should still get their own small update rectangles, with room for anti-aliased edges. Repaint cost should then follow what is actually visible.

Right now `layerAreaChanged` increments `pendingUpdates_` for every dirty area a layer reports. Once that count passes `maxSeparateUpdates` (64), it sets `wholeUpdatePending_`, turns off dirty-area reporting on the root and calls a full `update()`. Otherwise it converts the layer rect to widget coordinates, grows it by a pixel on each side and passes it to `update`. Nothing checks whether the area is visible. When a map's document view is much larger than the viewport, off-screen changes quickly use up the budget, and the whole widget is repainted even though little of it is visible.

My plan is to work out the visible part of the widget and drop any dirty area that does not intersect it. The widget rect is clipped by each ancestor's rect, walking up through parent widgets until the window and accumulating positions as I go. I then convert that to layer coordinates so each incoming `Rect` can be tested with `intersects` directly, instead of converting every area to widget space first. I pad the visible rect by two pixels so that an area just outside the edge, whose one-pixel anti-aliasing margin reaches into view, is not lost. I cache the result in an optional `shownArea_` because many changes arrive between paints. Dropped areas need no record, because exposing them during a scroll produces its own paint. Since only visible changes count now, and a line that crosses the view reports itself piece by piece, I raise the limit to 256.

The cache must be invalidated whenever the visible region could change. That covers `setRootBounds`, `resizeEvent`, a new `moveEvent` override (scrolling moves the document view) and the start of `paintEvent`, since the enclosing scroll view or an ancestor may have resized without this widget moving. Any ancestor resize that happens between paints without a paint is a gap I accept. The header needs `shownArea_`, `shownRect` and the `moveEvent` declaration.

Tests should cover the following cases. A change entirely outside the viewport triggers no update and does not raise `pendingUpdates_`. A change in view produces the padded rect. More than 256 visible changes fall back to a whole-widget update. Scrolling (a move) invalidates the cached area, so a newly visible change is not dropped.